For a query group, the probed-list candidate source only exposes its merged block runs in plain block order, which is all the shared candidate path needs. A per-query consumer that walks blocks should instead see the group's shared nearest list first, because the rows of a group are grouped by that list. The wanted outcome is a visit-order view of the same blocks that starts at that list and wraps around, covering each block exactly once. In full-scan mode it should cover the whole panel as one run. The likely reason this matters is that good candidates would then be found early.

Today each group row's probed lists turn into `Run` begin/end pairs in `runs_`, and empty lists are skipped. All rows' runs are then appended to `union_`, which `merge` collapses into sorted, non-overlapping block ranges. `union_` holds the group's blocks in block order and serves the CandidateSource view. `Run` is a private struct, so nothing outside the class can take these runs as a span. A per-query consumer (PerQuerySource) needs them in a different order. Rows are grouped by their nearest list, so that list's blocks should come first. After that, the consumer probably benefits from a tight bound early.

Rather than sort the runs by some priority, I rotate the merged union. While iterating, I note `lead`, which is `list_blocks()[l]` of the first entry of the first row's probe order. Then `lead_first` finds the first run whose end is greater than `lead`. If that run starts before `lead`, I split it. The tail from `lead` comes first and the head comes last, after the wrap-around. The blocks stay disjoint and no block is visited twice. It costs a linear pass and a second vector, `visit_`, which I reserve at `runs_.size() + 1` because a split adds at most one run. I replace the private struct with `using Run = BlockRun` so both views hand out the same public type. For full-scan mode I keep `all_`, set to the range from 0 to `index.panel().view().blocks`, and return it as a one-element span.

Some edge cases need care. If `lead` stays SIZE_MAX, for example with an empty group, or if no run ends past it, the search returns end. `visit_` is then just `union_`, left unrotated. If the nearest list is empty, `lead` may fall in a gap. Then `at` is the next run, no split happens, and the rotation starts there, which is fine. If `lead` equals a run's begin, there is no split either.

Tests should pin down that `group_runs` covers exactly the same blocks as the block-order union, with no overlap. They should check that the first run starts at the shared list's first block, and cover a split run, a lead past all runs, and the `every_` mode returning the whole panel. `BlockRun` needs to exist with `begin`/`end` fields wherever PerQuerySource is declared, and that still needs a look.